Importing a MIDI file that contains no notes should give an empty score: no instruments at all, whether "separate sheets" is on or off. Today, in one-sheet mode, such a file still leaves an instrument behind that has no rows. In separate-sheets mode, every track-name event in a track adds another title text to the instrument's page. A file made of nothing but track names can therefore produce more page objects than an instrument block can hold. Each track should get at most one title. Empty files should leave no trace.

In separate-sheets mode, the `kTrackName` branch of `TextMeta` names the instrument only if it has no name yet. It calls `AddPageText` on every track-name event, though. Nothing limits a track to one name event, so a file can repeat them, and each repeat adds a page object. The instrument block has a fixed capacity, so that input can overflow it. I want a per-track flag, `trackTitled_`. `BeginTrack` resets it, and the first track-name event sets it, so only that first event adds page text. The name itself keeps its existing first-wins rule. I prefer this flag to checking `instrument_->Name().empty()`. A name could be set some other way, and I want the title tied to the track, not to the instrument's name state.

In one-sheet mode, `BeginTrack` gives each track a fresh row on the shared instrument, and `EndTrack` drops rows that hold no notes. For a file without notes, that leaves the instrument in place with zero rows. The fix belongs in `Finish`, because only after the last track is it certain that the shared instrument stayed empty. When `separate_` is off and `instrument_->GetRowCount()` is 0, I delete it through `DeleteInstrumentAt(IndexOfInstrument(...))` and clear `instrument_`. It is worth checking whether `DeleteInstrumentAt` notifies listeners the way `FireStaveChanged` does when the instrument is added. The later per-instrument loop in `Finish` then simply sees one instrument fewer.

While I'm here, I'll drop `tick_` and `trackRow_`. `tick_` is written in `BeginTrack` and in the `ImportTrack` loop. `trackRow_` is assigned alongside `row_`. They look unused beyond those writes, and their header declarations go with them. That needs a quick search first to confirm nothing else reads them.

The existing test imports only an end-of-track and checks that the note list is empty. That cannot catch either problem. I'll run it in both modes, with a program change and a track-name meta in front of end-of-track. The test should expect no damage flag and `InstrumentCount()` of 0. That pins down the one-sheet leftover and confirms separate-sheets mode also ends up empty. A repeated track-name case would pin down the single title more directly, if the fixtures allow counting page objects.